Loading an image file by name returns whatever image is already catalogued under that name, even when it came from another folder, was built in memory, or the file has been rewritten since it was read. A load should return the cached image only when it truly came from this file and the file has not changed. Otherwise callers get the wrong or stale picture.

Today Image::LoadFile asks ImageCatalog::Find(fileName) first and returns any hit right away. Only on a miss does it check FileExists and read the file. The catalogue is keyed by name alone, so a same-named picture from another folder, one made in memory, or an older copy of this file edited on disk all satisfy the lookup. The header comment describes that behaviour too. I will have the image remember which file it was read from, and in what state, using a FileIdentity from the paths layer. That identity holds device, inode, size and modification time, and it goes in an optional m_file member, so images made in memory or read from a stream have none.

LoadFile takes the identity before the catalogue lookup. A missing file, or one that is not a regular file, gives null, which replaces the FileExists check. A catalogue hit is returned only when its m_file equals that identity. Otherwise the file is read again, and the new image gets its m_file set. Whether a new image takes the name in the catalogue when the name is already held depends on the constructor, which I still need to check. For now the comment says it is catalogued unless the name is taken. Tests should cover these cases: loading the same unchanged file twice returns the same pointer; rewriting the file gives a fresh image; a same-named file in another folder is not confused with the first; an image made in memory under that name is never returned for a file; a missing file gives null.